In the work list, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do not reach the window's menu commands. The table view handles them itself, and its copy puts a single cell's text on the system clipboard instead of copying the selected records. These keys should always act as the menu entries do. That should hold even when the context menu has never been opened. When an entry is disabled, the key should do nothing.

TWrkListView is a QTableView. For a ShortcutOverride event on the standard copy, cut, paste and select-all sequences, QAbstractItemView accepts the override, so a menu action's shortcut on the list never fires. The view's own keyPressEvent then copies the current cell to the system clipboard. I will override event() so that, for these four keys, ShortcutOverride is ignored and handled, leaving the shortcut system free to trigger the action. In keyPressEvent I ignore the same keys before the Return/Enter handling. That way, when the action is disabled and the key arrives as a plain press, the base class cannot run its cell copy. A shared helper using QKeyEvent::matches keeps both checks on the same platform sequences. I prefer this to installing a separate shortcut on the view, because the menu actions already carry the shortcuts.

A shortcut only works if its action's enabled state is current. The owning list window probably sets that state only when the popup opens. So listSelectionChanged and the currentRowChanged handler must call ListPopup too. The test should check several things. It sends ShortcutOverride for all four keys and expects each one to stay unaccepted. It sends Ctrl+C with rows 0 and 2 selected and expects the system clipboard to be left unchanged. It checks that MiCopy and MiEditVal follow the selection without the menu ever being opened. It checks that MiCopy is attached to the list with WidgetShortcut context.